DirectorySession quietly builds its own local-socket window closer when the caller passes none. This ties directory code to a platform socket detail and hides a dependency. Callers should always supply the window closer explicitly, so the directory layer depends only on an abstract port.

Right now DirectorySession::Inputs carries a nullable WindowCloser pointer. The closerFor helper either returns the caller's closer or builds a LocalSocketWindowCloser from config.listenAddress and config.webPort, and keeps it in m_ownCloser. That fallback is the only reason this file includes base/Config.h and directory/WindowCloser.h, and it keeps a concrete socket class inside the directory layer. It is also fragile: closerFor writes into m_ownCloser while the initializer list runs. The member order happens to put it before m_web, but it is easy to break.

I am making windowCloser a required reference and passing it straight to m_web. The abstract interface moves to ports/WindowCloser.h, the local-socket implementation moves to platform/, and WindowKey moves to base/. With that, m_ownCloser, the helper and both includes go away. Whoever builds the Inputs now has to create the LocalSocketWindowCloser and keep it alive longer than the session, so those construction sites need a look.

The same pass renames SessionState to LogonState. Tests should check that LocalWebServer calls the injected closer.